Export only writes iCalendar files, so people can't move their contacts into an address book. `--export` should also accept a `.vcf` file and write one vCard per person, carrying their names, dates and photo. Both file formats must write dates the same way, as "yyyymmdd", so that birthdays and other dates agree between the two.

The iCalendar writer has a private helper, `IcsDate`, in its anonymous namespace. It decodes a day number with `DecodeDate` and prints it as "%04d%02d%02d", which gives the value for `DTSTART;VALUE=DATE` and for `DTEND` (the next day). The new vCard writer needs the same basic date for birthdays, anniversaries and other dates. Copying the helper would give two formatters that could drift apart. Both writers already share the content-line module for `AppendContentLine` folding, so I move the helper there as `BasicDate`. I declare it in the header with `<cstdint>` and include `<cstdio>` and the date header in the source. The calendar writer then calls `BasicDate` and its own copy goes away. I keep the formatting exactly as it was, so the .ics output does not change.

The export command also has to change. It must accept ".vcf" in `ParseTransferOptions` and send that extension to `VCardText`. The error for a wrong extension becomes "--export takes a .ics, .vcf file". A test should read the cards back with python vobject and check names, dates including leap-day and New Year cases, and the photo's size. The existing .ics tests should keep checking the calendar dates.